A language file with a single bad line is unusable today. One stray byte, a repeated key or an unknown escape makes the whole file fail to load. The interface then keeps its built-in captions instead of the chosen language or English. A file over the size limit is probably rejected outright as well. Loading should keep every good line and skip only the bad ones, and report each skipped line with the file path and line number. A file that yields nothing should fall back to English. Translators and users with slightly damaged files should still get their language.

Today `ParseLanguageFile` returns a plain `TTexts` map and throws `ELanguageFileError` at the first bad line, with a "line N: ..." message. `TLanguagePack::Load` reads the file through `ReadFileBytes` with a 4 MiB cap. It rethrows parse errors with only the file name prepended, and returns an empty map when no file exists for the code. So a broken "xx" file throws, and "fr" silently gives nothing. The caller is left with either an exception or an empty map, and no English texts in either case. One damaged byte in a translation discards every other line of that file.

The cause is that parsing is all-or-nothing. The parser already works line by line and already knows the line number of each fault, so it can record the fault and move on. I plan to have `ParseLanguageFile` return a `TLanguageFileContent` holding `Texts` plus `Skipped`, a list of line number and message. For a repeated key, the first value counts and the later line is skipped. I prefer this to wrapping the old throwing parser in a retry loop, because the parser is the only place that knows where a line ends, including after `\r\n`.

`Load` then returns a `TLanguageLoad` with the `Code` actually used, the `Texts`, and `Problems` as full strings. Each problem about a file starts with the full file path, not just the file name, so the report points at the right directory. Each skipped line then carries " line N: " and the parser's message.

Oversize files should not be refused as a whole. I plan to read the head up to `kMaxLanguageFileBytes` and cut back to the last newline, so only whole lines are parsed. I then report the next line number with a "larger than ... bytes" note.

If a file gives no text, whether empty, unreadable or entirely bad, `Load` falls back to English. It keeps the earlier problems in front, with a note that English is used instead, and returns code "en". A code with no file at all also comes back as "en". This is why the pack test now expects `Load("fr").Code` to be "en" rather than an empty map.

Edge cases need care. A UTF-16 file with a BOM should fail UTF-8 on line 1 and fall back to English. An empty file should report "no line gives a text". A truncated multibyte sequence at the very end, after CRLF lines, must still be counted as line 3. Shipped files must load under their own code with no problems at all.

The localization controller probably needs a look. It used to keep the old language when a file failed. It should now apply what it got and set `LastError` from the problems, returning false when there were any.

The tests should pin down several things. The parser cases should become "skip one, keep the neighbours": each bad line appears exactly once in `Skipped`, with its number and message, and the good lines around it survive. The pack test should cover one bad byte, a repeated key, an oversized file, unreadable content and an empty file. For each it should check the loaded code, the `lc_Day` text, and that the first problem starts with the full path. For the oversized file it should also check that the key past the cut is absent and that exactly one problem names the first line skipped.